The cell and table model (cells, fields, row layout and the rules that turn cells into text) lives under the workbook namespace and directory, together with the XLS reader and the query layer. That mixing makes it hard to see what depends on what, and it keeps the generic table model from being reused apart from the file reader. The table model should be its own module, and the XLS-specific reading code should be its own module. Every part of the project, including the tests, should build and pass against the new layout with no change in behaviour.

Today the table model sits in the workbook namespace and its headers live under the workbook include directory. That model covers Cell, CellKind, Table, Field, FieldType, RowCells and the text helpers numberText, dateTimeText, booleanText and errorText. The sheet reader also uses the workbook namespace, for SheetTable, ReadMessages, Workbook and Sheet. So does the query code: Query::open, fields and fieldIndex. One namespace holds three kinds of thing. The cell-text rules are independent of XLS, yet they are reached through a path that suggests they belong to the workbook layer.

I am moving the table model into a table namespace and include directory. The XLS reader goes into an xls namespace and directory. The query layer stays in workbook and names table::Field, table::Table, xls::Workbook and xls::Sheet explicitly. I could have added using-declarations or namespace aliases inside workbook and left the old paths in place, but that would hide the very dependency I want to make visible. Qualifying each name at its use costs only some line noise. Another option was to leave the text helpers in workbook and move only the structs. But cellText and its helpers operate purely on cells and regional settings, so they belong with the cells.

This test file does a FreeXL comparison. It changes only in names. It includes table/CellText.h, it uses table::Cell and table::CellKind, and describe and expectSameCell take a table::Table. It calls table::dateTimeText and table::numberText. The fixture header now comes from a support subdirectory, so the test include paths need to match in the build files. Those build files still need a look, along with any other test or source that includes the old workbook headers. The local variable named table in the test body now has the same name as the namespace. The qualified type table::Table is written before the variable is declared, so it still resolves. Any later use of table:: in a scope where a variable of that name is visible still resolves, because lookup of a name before :: considers only namespaces, types and type templates, so the variable does not hide the namespace there.

No behaviour should change. The test for this is the existing suites passing without edits beyond the renames. The number-text comparisons across many values, the date and time formats, the boolean and error texts, and the FreeXL cell-by-cell agreement all carry over. If any of those needed more than a name change, the move itself would have gone wrong.